The screens still wire up "Enter moves to the next field" through the old standalone helper header. The other forms are moving to the shared services module. This labels form should do the same, so the Enter behaviour is kept in one place and stays consistent everywhere.

Right now the constructor includes EnterAvanca.h and calls InstalarEnterAvanca(*this) as its last step, after the fields and buttons are laid out. The same call sits in TfoFichaSeguranca, TfoRelFormula, TfoRelRotuloFormula, TfoConsFormula and TfoRelAmostraparacias. Those are being switched to services/TeclaEnter.h and its AvancarComEnter(this), which takes a pointer, not a reference. Date parsing is moving into services the same way. For this form the job is to swap the include and the call. I keep the call at the end of the constructor because the helper probably needs every child widget to exist already. Whether EnterAvanca.h still has other users after this still needs a look.

The service's behaviour probably differs a little. The labels test now gives the OK button focus before it sends Enter, instead of sending Enter to the button directly. That suggests Enter is handled through whichever widget has focus. The test should pin down three things: Enter in Linha1 moves focus to Linha2, Enter on the focused OK button runs the print, and the printed page repeats the typed "AMOSTRA" line four times.